There are three problems in the game shell. First, the tractor beam remembers its target only by entity id. Once the held thing is picked up or destroyed, another entity can take that id, either one moved into the gap or a newcomer made after the table shrank, and the beam carries on pulling the wrong object. Second, debris explosions and bolt speed-ups advance while drawing, so a picking pass or a second draw changes them. They should advance once per shown frame. Third, each game's debris leaves tens of megabytes of free heap pages held between games. Those should go back to the system.

Today `useWeaponOnPick` stores only `tractorTargetId`. `drawTractorBeam` lets go only when `world->hasEntity(id)` is false, so a reused id keeps the beam on whatever now lives there. An address alone is not enough either, because a newcomer could be allocated at the freed address. So I hold the entity pointer together with its serial and ask the world whether it still holds that pair. At pick time I refuse ids the world does not have or whose slot is null. Every place that drops the beam, `newGame`, `releaseGame` and the frame code, goes through `releaseTractor`, which now also clears the pointer so nothing stale survives between games.

Per-frame effects move from draw into a virtual `advanceFrame` on entities. From the shell, `idle` calls it only when the pacing says a frame is due, just before `glutPostRedisplay`, and only while a game is running with a world. Picking passes and repeated draws then leave explosions and lasers alone. Test helpers that shoot frames have to call it themselves. The explosion scene test probably needs more frames now that debris no longer steps on its own during picking.

For memory, `releaseGame` calls `malloc_trim(0)` after deleting the world, which is glibc-specific, so it needs `<malloc.h>`. The tests should check two things. A beam lets go when its id is taken by an entity moved into the gap or made afterwards. Releasing a game after blowing up every voxel entity except the fuel drops resident size by more than half of the heap it freed.